In Picture Gallery the table picture drifts from the game state as play goes on. When a reserve card is lifted or dealt, traces of it stay under the rounded corners of the card below, or the "-*" marker shows around a card laid on an empty pile. Each stock deal darkens the corners of the next back. Worse, any full repaint (resize, zoom, window refresh) draws the table as first dealt rather than as play left it, and it drops the current selection. A repaint should reproduce exactly what play shows, with clean card edges and the right traffic-light colour.

Today every Picture Gallery update is drawn piecemeal on top of what is already on the canvas. When a reserve card leaves, ShowReserveWithout restores only the rectangle of the top card, one card high at PGReserveY(n), and then draws the card below again at its place, or "-*" at the one-card position. A card dropped back or dealt onto a reserve is simply Face'd over the marker or the previous card. In the gallery, GalleryMove and Drop call Face with the outline forced on. The stock's takeFrontBack restores the front back and draws the back above it a second time. Card faces and backs have rounded, antialiased corners, so drawing one over itself or over something else never gives a clean result. The edges darken, and bits of the old card or the marker show at the corners.

The second problem is elsewhere. RedrawPiles3 paints Picture Gallery through PaintPictureGallery, which draws only the first card of each place and reserve, seven stock backs and a framed starting-rank card. It also zeroes SourceSelected. So any repaint shows the opening deal, not the current table, and it clears the selection on the way. PaintTable3 also always lights green, whatever GalleryRedealCount says.

I think the fix is to paint each pile whole from the state every time. For reserves I'll add ShowReserve(p). It restores the background over the full height a pile can reach, from PGReserveY(8) down to PGReserveY(1) plus a card. It then draws the "-*" marker if the pile is empty, or every card from the bottom up. Callers update PGReserveCount first and then call it, so the picture follows the count. For the stock I'll add StockBacks(), which works out from ExtraPileCount how many backs are left. Above 95 there are none. Otherwise it is seven less one per ten cards dealt past 35, clamped. ShowStock(backs) restores the whole stock column and draws that many backs. takeFrontBack becomes ShowStock(StockBacks() - 1), because the count has not dropped yet while the card is in flight. For the gallery I'll reuse ShowPlace after updating PGGalleryCount. It draws every card of the place and outlines the top card only when Standing holds, so GalleryMove and Drop no longer outline unconditionally. I could instead patch each redraw with a slightly larger restore rectangle. But every overlap case would need its own patch, and a full-column restore is cheap.

With those pieces, PGPaintTable paints everything from the state. For each foundation it restores the background, draws "-0" and then the foundation card if there is one, and it calls ShowPlace, ShowReserve and ShowStock for the rest. RedrawPiles3 calls it in place of PaintPictureGallery, which goes away. The paint must not touch state, so the SourceSelected reset moves into NewDeal3, before the first RedrawPiles3, for every game. PaintTable3 picks red, yellow or green from GalleryRedealCount.

There are a few edge cases. An empty reserve must get only the marker, and a pile with cards must not get it, which is why a card landing on an empty pile no longer shows the marker around it. The stock count at and past the end of dealing has to come out as zero. Repainting a place takes off any selection mark drawn on it. The kit's ToggleSelectionFrame probably needs to treat a second call at the last mark as marking anew when a repaint has already removed it. I should check that the selection frames redrawn after RedrawPiles3 land correctly on the repainted table.

Tests should check that a refused reserve drag leaves the row identical to the dealt table, with no leftover marker. The main test should play a short sequence at zoom 1 and 2: deal from the stock, make a move, select the uncovered card. It should then compare the live picture against a fresh PaintTable3, expect no difference, and check that SourceSelected survives the paint.